On a PostgreSQL server, a large client result sorted by a column header (company or client name) makes the database sort every row before it can return a window of them. Those sorts should be able to follow an ordered index instead. Existing server databases need to gain this on upgrade, and database files should stay unchanged.

Today makeIndexes lists the client indexes for searching: the blankless-name keys, prefix and contains kinds. None of them gives the plain order of Company or ClientName. A server reading a sorted window therefore sorts the whole table each time. I will add two indexes, on Company then ClientID and on ClientName then ClientID. ClientID ends each key so the order is total and window boundaries are stable. A database file loads whole results and sorts them in memory, so an index there would only cost space and writes. I am giving these indexes their own ServerOrder kind rather than marking them Plain. createIndexStatement then returns an empty statement for any engine that is not PostgreSQL, and on PostgreSQL it falls through to the ordinary CREATE INDEX text.

Existing databases need an upgrade step to version 13 that creates both indexes through createIndex. The IF NOT EXISTS handling must cover the new kind too. I still need to check how an empty statement is treated there, since it probably has to be skipped rather than executed. kCurrentVersion moves to 13 so the static_assert on the step count still holds. The test should drop both indexes, reset the version to 10 and upgrade. It should then count exactly two ix_client_*_order indexes in pg_indexes on PostgreSQL and zero in sqlite_master for a file, and searches should give the same results as before.